A scroll bar placed directly on a window does not move when its arrows are pressed. Its notifications go to the window, which never passes them back to the scroll bar unit, so the unit never reacts. Group boxes and picture boxes already pass such notifications back. Windows should do the same for commands, scrolling, control colours and owner drawing, so controls behave the same whatever container holds them.

Today the hand-back logic exists twice. The group box has `ReflectToChild`, the picture box has `ReflectToChildUnit`, and each keeps its own `reflecting_` counter to stop re-entry. The window unit has no copy. When a scroll bar sends `WM_VSCROLL` with itself in lParam, the window just does default processing, and the scroll bar unit's position never changes. Adding a third copy would only spread the duplication. So I am moving the logic into `Unit::ReflectToChild`, with the re-entry counter held on `Unit`. Both containers then shrink to a single call, and the window unit can use the same call. The exported free functions and the per-class `reflecting_` members can go.

The shared version has to keep the existing rules. A menu or accelerator `WM_COMMAND` has no sender, so nothing is reflected. The child must be a unit and a direct child. A zero answer means default processing, except for commands and scrolling, which return no answer. One new risk: the child's handler may destroy the container. So I only decrement the counter if `hwnd_` is still a window that maps back to this unit.

The test should create a window and put a scroll bar unit on it. It then sends the window the `WM_VSCROLL`/`SB_LINEDOWN` notification the control would send, and expects `kSbPosition` to go up by exactly one.